The CSV line that the history export writes for each record can only be exercised through a full export, with its clock, workbook and files. The import side now refuses numbers with more than 15 significant digits, because the export never writes more than that. I want the per-record CSV line to be directly testable, with its decimal-separator handling, so tests can check that exported lines read back the same. The output itself must not change.

Today the row writer sits in the anonymous namespace, so nothing outside this file can reach it. It walks the kExportColumns cells and puts a comma between them. When the separator is not "." and a cell's text contains a dot, it replaces every dot with the separator. Each field goes through AppendCsvField, and the line ends with "\r\n". The only caller is the loop in ExportHistory, which passes options.decimalSeparator.

The need comes from the reader. It now rejects values with more than 15 significant digits, on the grounds that the export writes at most that many, so the two sides have to agree. Driving that through ExportHistory would pull in the sheets, the workbook name and the file writing just to check one line. Instead I make the row writer a public function next to RecordCells and IsValidTime, declare it in the header with a short comment on what it produces, and point ExportHistory at it. I rename it AppendCsvRow, probably to read better beside the other helpers there. The body stays as it is, so the output does not change.

Tests should pin down several things. With separator "." the text passes through untouched. With "," every dot is replaced, and the field is presumably quoted by AppendCsvField, which still needs a look. Text without dots is never altered. A line has kExportColumns fields and ends with "\r\n". A value written this way should read back through the importer, and one with 15 significant digits should be accepted.